When a room is joined with a password, incoming datagrams are still handed to the Python side exactly as they arrive from the network. Encrypted traffic that cannot be opened, and malformed or truncated datagrams, reach the consumer as if they were valid. The room event sink should take the room's crypto binding when there is one. Datagrams that cannot be parsed or opened should then be dropped quietly, and position datagrams, which travel in clear, should still get through unchanged. Rooms without a password should behave as they do today.

Today `RoomEventSink` is built from a join-state watch sender, a datagram channel sender and an RPC channel sender. Its `handle(DatagramReceived)` forwards the received bytes into the datagram channel with no inspection. The sink has no knowledge of the room's encryption. So when a password is in use, nothing on the receive path decrypts anything or weeds out garbage. I want the sink to optionally hold a `std::shared_ptr<oru::crypto::LockedBinding>`, the same locked binding the rest of the crypto code works with. Sharing it rather than copying probably lets the send side and the receive side see the same key state. Passing nothing keeps the old pass-through behaviour, so existing construction sites and the existing status test stay valid.

With a binding present, the sink has to read the datagram's leading fields before deciding. An empty buffer, or a varint prefix that announces 8 bytes when only 5 are present, cannot be parsed and must be dropped rather than forwarded. Position datagrams are sent in clear and should be delivered byte for byte. Audio that names a peer for whom the binding has no key cannot be opened and should be dropped. I prefer dropping over surfacing an error, because datagrams are lossy by nature and the Python side has no useful reaction.

The constructor change also has to reach whatever code builds the sink when a room is joined, so the binding actually gets passed in. The test builds a real binding with `make_crypto_binding` from `derive_master_key` and `next_binding_id`, with no peer keys. It then feeds the four cases through `handle` and checks two things for each: whether anything came out, and that delivered bytes equal the input exactly.